The agent reads only one clock, the wall clock, so a relay server that keeps setting the camera's time back can break the spacing of alarm reports, the reconnect waits and the receive timeouts. Time spans should be measured on a clock that wall-clock steps cannot move. The wall clock should still give the readings used for names such as snapshot files. The clock tests need to pin this split down.

Today the clock test seam has one knob. SetClockOffsetMs and AdvanceClockMs move NowMs, and the old test only checks that a 35001 ms advance shows up in NowMs. Other code measures spans with ElapsedMs against NowMs, for example the transfer window in the uploader, m_LastRecvTime and m_LoginRetryTime. That means a backward step of the wall clock stretches or shrinks those spans. I am moving span measurement onto MonotonicNowMs. The test seam then needs two kinds of movement. AdvanceClockMs passes time on both clocks. StepWallClockMs moves only the wall clock, as a time-setting message from a server would. I keep one offset reset, SetClockOffsetMs(0), and it has to put both clocks back.

The renamed test checks both clocks after a 35001 ms advance. Each must move by at least that much and by less than 36001. After a one-hour backward step, the wall reading must sit roughly an hour behind, with a 1000 ms slack for real time passing. The monotonic reading must still lie in the same window as before the step. After the final reset, NowMs must again be within 1000 ms of the starting reading. That last check shows the reset clears the wall step and not only the shared offset. ElapsedMs returns unsigned, so I cast it to int32_t to compare a backward step. That relies on the modulo-2^32 wrap behaviour the neighbouring tests already pin down.